Messages that arrive from outside the program's own store can carry attachments in any MIME transfer encoding, not just base64 or unencoded bytes. A quoted-printable attachment, or one sent as x-uuencode, should come out of the store's attachment interface as its decoded content when written to a file, with each counted as a separate attachment. Otherwise the fax pipeline gets escape sequences, soft line breaks or uuencode framing instead of the real bytes. The existing test for outside messages should pin this down.

The outside-message test in MaildirStoreTest builds a multipart/mixed message with an outer boundary. It checks recipients, headers and three attachments: the html alternative, a part with an encoded non-ASCII name, and a raw application/octet-stream part named scan.pcx that writes out as "raw". Neither quoted-printable nor x-uuencode bodies are exercised there, so nothing stops a part in those encodings from being written out undecoded. Whether the store's MIME walk decodes them today still needs a look. I suspect only base64 and identity bodies are handled properly.

I add two more parts under the same outer boundary and raise the expected AttachmentCount from 3 to 5. The first is text/plain with name q.txt, Content-Disposition: attachment and quoted-printable encoding. Its body has an escaped equals sign and a soft line break, and it must write out as "line=1 softbreak". The second is application/octet-stream named u.bin with x-uuencode, wrapped in the usual begin/end lines. It must write out as "abc". I go through WriteToFile and ReadFile, as the scan.pcx check does, because that is the path the inbox walk uses to hand parts on.

Some edge cases need care. The CRLF just before "--outer" belongs to the boundary, not the body, so the quoted-printable output has no trailing newline. A soft break has to drop both the "=" and the CRLF. The uuencode decoder must take its byte count from each line's length character, stop at the terminator line, and leave out the "begin" header and the "end" line. The text/plain part has an explicit attachment disposition, so it has to be counted as an attachment and not merged into the message body.

If the store's decoding falls short, the fix belongs in the MIME handling that WriteToFile uses, not in the test. The later checks on Field(25) and the Return-Path/From header text must still pass unchanged after the new parts are added. The bench tool's extract mode, which writes every inbox attachment, gives a second way to exercise these decoders.